The score window can only play a piece back into the piano (F5). There is no way to practise a piece yourself. I want a practice mode started from the score window, with F6 or the edit box's context menu. It should listen to the keys I actually press on the piano and mark the next key to press over the piano drawing. It should also be able to click a metronome and keep personal bests between sessions. Playing and practising should not run at the same time. Closing the score window should stop either one.

Today ScoreWindow holds only a PiecePlaying, fed by the edit box, the parsed pieces and a piano sink. ScoreWindows stores a bare BrowserBox pointer through connect_piano, and that pointer is used only to send input out. Nothing comes back from the piano, so a practice has no way to hear what the player presses. Nothing can draw a cue on the keys either, and there is nowhere to keep a best result.

I'll give ScoreWindow a PiecePractising beside playing_, exposed through practising(). It takes an optional BestStore pointer, defaulting to null so existing callers still build. ScoreWindows owns the BestStore, because a ScoreWindow is rebuilt each time it opens and bests have to outlive it. The folder comes in as a constructor argument, defaulting to empty, which means the user's data folder. Tests can then point it at a temporary directory. connect_piano also takes a PianoMarks pointer, which MainWindow owns next to its browser. connect_piano registers an on_input handler on the browser box and forwards each heard input to the current window's practice, if one is open. I only subscribe when the piano pointer is non-null and differs from the stored one, so a repeated call doesn't stack handlers. Null is still allowed for when the piano is gone. The cue callback checks marks_ before showing anything, for the same reason.

In the window, each mode stops the other before it starts, and the close handler stops both. The practice reads the beat length from playing_'s current tempo, so both modes share one tempo. Its menu items follow playing_'s items after a separator. Tests should check that a cue from the practice shows a mark over the right key at more than one window size, and that clearing the cue removes it. They should also check that starting one mode stops the other, and that heard input reaches the open practice.